The start page's bold banner title is sized from the screen's DPI. It does not follow the DPI of the window it sits in. Its font is also created once and kept for the life of the program. The title should be 24 design pixels high at its own window's DPI, like the other controls' fonts, and its font should belong to the form.

Today CreateStartPage builds the Tahoma title font with ToScreen(24), which scales by ScreenDpi(), a value cached once. It holds the font in a function-local static FontHandle. The static has two effects. The height is fixed by the first form that runs this code, and the font outlives every window until the program exits. The other controls are moving away from a single shared DefaultFont. They now use a message font that Window::Create makes at WindowDpi(hwnd_) and owns. The banner is left as the one piece that still scales with the screen and not the window.

I scale with MulDiv(24, WindowDpi(Handle()), 96). I don't use ToScreen, because ToScreen is tied to the screen DPI. WindowDpi falls back to 96 when it cannot get a DC or reads no DPI. I hand the FontHandle to KeepFont so the form owns it, and I pass the returned HFONT to WM_SETFONT. The font then lives as long as the form that owns it. The title stays DEFAULT_CHARSET so translated titles still render. A test should check that the banner font's height follows the window's DPI. It should also check that each form gets its own font rather than sharing a static one.